On the contract page of the intake wizard, the "Data wystawienia" and intake "Data" fields cannot take a date typed straight in. Someone who tabs into one of them and types a full date, either as yyyy-MM-dd or as the eight digits with no separators, should see the field show that date, and it should be the value stored when the contract is saved with F12. The calendar should still be available from the keyboard. The calendar window's "Data:" and "do" date fields have the same problem.

Today dpData and dtpPData are forms::DatePicker widgets. Each is made to show its value in yyyy-MM-dd through SetShowsValue, and dpData also gets a "CustomFormat" property. The field is a picker and not something you type into: the existing test reaches it with Tab, opens the calendar with Space, and picks a day there. When a user types after Tab, nothing reliably becomes the date. frmTerminy builds its range pickers the same way. A platform DateBox that takes a format and accepts typed text fits this better than patching the picker, so I switch both fields to forms::DateBox with "yyyy-MM-dd" given to the constructor. That replaces the CustomFormat property and the SetShowsValue call. In the header, the forward declaration and the dpData/dtpPData member types change to DateBox. frmTerminy gets the same switch with "dd.MM.yyyy".

A text box sized to the old fixed Px(1600) might cut off the formatted date or its calendar button. So each row gets qMax of Px(1600) and the box's sizeHint width, which means it never shrinks below the old width. Callers that used Value() now need date(). I should check for any other uses of these members.

The tests have to change too. The calendar now opens with Alt+Down, is found through calendarWidget(), and its result is read with date(). A new test takes each box, enters it with Tab, types "2026-12-10" and "20261211" into Data wystawienia and the two matching 2027 dates into Data, and checks the text shown. After F12, it checks that what each box shows last is what gets stored. The calendar window gets a matching test with Tab/Shift+Tab entry and dd.MM.yyyy input, checking the range and the rebuild after F3.